The Oracle wire client can log on but cannot yet run statements. Every execute or fetch reply ends with the same end-of-call block that a logon reply has. Today the only code that reads that block is private to the logon code. It throws on any error and throws away the cursor id and the row count. Statement handling needs those values. It also needs the error code without an exception, so that "no more rows" on a fetch can be handled normally. The logon path must behave exactly as it does now.

Right now `readEndOfCall` lives in the anonymous namespace of the logon code. It skips most of the end-of-call fields, including the cursor id, and rejects batch errors with a message that names logon replies. It reads the error code and row count, and throws EOraError straight away when the code is nonzero. The text is the trimmed server message, or "ORA-nnnnn" when that is empty. The row count is read and dropped. An execute or fetch reply needs to know which cursor the server used, how many rows a write statement changed, and the code itself, because 1403 at the end of a fetch only means the cursor is exhausted.

I'll split the parsing from the throwing. A public `ttcReadCallEnd` parses the block into a `TtcCallEnd` holding cursor, code, rowCount and text. It fills in the "ORA-%1" fallback text itself, so every caller gets the same wording. `readEndOfCall` stays private and keeps its present logon behaviour by throwing when `end.code != 0`. I move `replyReader` along with it and close the anonymous namespace before the new function, so the helper can be exported. Batch errors are still rejected, but the message becomes generic because statements will reach that check too. I'd rather parse once and let each caller decide than add a "don't throw" flag to the old function.

The declaration goes in the logon header so the new execute code can use it. A test should decode a crafted end-of-call block and check the cursor, rowCount and code fields. With a nonzero code and empty text it should get the padded "ORA-nnnnn" string. It should also confirm that logon still raises EOraError carrying the same code and text.